Whether a matched filter rule blocks a whole site is decided by a helper that lives only inside the AdBlock request interception code. The filter library should own this decision so other consumers can ask the same question and get the same answer.

In AdBlock::interceptRequest, a top-level document that isn't blocked as a Document gets a second lookup with the URL as its own first party and type Other. If that verdict is blocked, it is upgraded only when isWholeSiteRule(site.rule) says the rule targets the entire site. Right now that predicate is local to this file. Knowing whether a rule is whole-site depends on how the parser represents rules, so the check belongs in the filter library next to FilterParser, exposed as filter::isWholeSiteRule. That way it can't drift from the parser's rule semantics.

Here I call filter::isWholeSiteRule and include FilterParser.h. The library probably needs the function declared in that header and moved into its implementation. A test should check that the moved function returns the same results as the old local helper across rule kinds, especially rules that only partly match the host and must not upgrade the verdict.